The case-insensitive name lookup on the simulated drives quietly assumes that the upper- and lower-case forms of a phone-side letter come out the same length once converted to host UTF-8. It relies on that by sorting host names by length before comparing them. Nothing checks the assumption, so a change to the cp1251 tables could make names differing only in case stop matching, with no test failing. I want a test that holds this for every byte value. The tests near it should also be brought into line with the project's formatter style.

According to its comment, the lookup sorts host names by their length before it compares them, so names of the wrong length are set aside before any case-folded comparison. I haven't reread that code closely for this, so I'll check how it does the folding. The shortcut only works if folding a cp1251 byte with `sim::cp1251_lower` never changes how many bytes `sim::utf8_from_cp1251` produces for it. For plain ASCII that obviously holds. For the upper half of the code page, both cases of a Cyrillic letter probably encode to two bytes each. Bytes that have no lower-case partner should map to themselves. Still, a single table entry pointing at a letter from another UTF-8 length class would break lookups, and today nothing would say so.

I'd rather pin the assumption with a test than make the lookup compare lengths more loosely. The length filter is cheap and clear, and the property it needs belongs to the conversion tables, not to the lookup. So a test that walks all 256 byte values and compares the UTF-8 size of each byte with the size of its lower-cased form is the right shape. It should be a plain test in a new `FilesNames` suite and not use the `FilesPath` fixture, since it needs no drives on disk. Each failure message should carry the byte value, so a broken table entry points straight at itself. I'll put a short comment above it saying why the lookup depends on this. Otherwise it reads as an arbitrary check.

The edge cases are byte 0 and the control range, which should lower to themselves and so pass trivially. The cast also matters: the loop index goes to `char` to build the one-byte string and to `uint8_t` for `cp1251_lower`. That way bytes above 127 aren't sign-extended into the wrong table slot.

Alongside this, other parts of the file system code are changing. Free space becomes a running account: `room` is used in place of `free` for the space checks, and `grown` is called after writes, truncation, removal and cross-drive moves. That is why `free_space` loses its const. Those changes don't need new expectations in this file. The existing path and attribute tests keep the same inputs and checks.

The rest of this file only needs reformatting to the project's formatter style. The refused-path list gets one entry per line. The escape-attempt list gets regrouped into aligned columns. The long `svc_SetFileAttrib` expectation gets wrapped so its expected value sits on its own line. None of these edits change the inputs or expectations, so the refused names, the out-of-drive reads and the hidden/read-only checks test exactly what they did before.